Users can watch a VOD film but cannot save it to disk. They want to download a film into their Downloads folder, see its progress, and open the folder afterwards. The download must fail cleanly when the stream stalls or the disk fills up.

AppOptions today holds the install settings, the interface lister and playerTimeoutSeconds. It has nothing for where downloads go, no way to start the file manager, and no limits for a download. The new download flow needs all three, and tests must be able to swap them out. A fixture has to point the downloads folder at a temp directory and record programs it "launches" instead of running them. So I'm adding a DesktopServices member, which needs platform/desktop.h. Probably a null downloadsFolder means the real one, and a downloadsFolder that returns empty means there is no folder at all.

I'm also adding downloadStallMs, which defaults to 60'000 and fails a download that receives nothing for that long. Keeping it an option lets tests shorten it rather than waiting a minute. The other new value is downloadDiskBytes, which defaults to -1 and means the real disk. Any other value simulates a disk that is full after that many bytes, because a real tmpfs mount needs privileges and may not be available. Tests should cover a stall, a full disk (real or simulated), and a missing downloads folder, and check that the saved file's checksum matches the source.